The child-process test suites each keep a private copy of the code that turns a solver's printed solution into a list of numbers. The copies differ: the MPI test's copy counts any non-empty line, so a line of only spaces or a stray trailing character is read differently from the device test's copy, which trims first. All suites should read solver output the same way, through one shared helper. The argument lists in the MPI test are also wrapped in so much string boilerplate that the test rows are hard to read and review. They should read plainly.

The MPI test has a local `numbers` function in its anonymous namespace. It splits stdout on newlines and calls `toDouble` on every non-empty line without trimming. The device test has its own `numbers`, returning a `std::vector<double>` and trimming each line first. The shared child-run helper, which already provides `runChild` and `prepareChild`, is the natural home for a single parser. So I'm adding `outputNumbers` there. It returns a `QList<double>`, skips lines that are empty after trimming, and converts the trimmed text. The MPI test then calls `outputNumbers` on both the CLI output and the MPI output and drops its local copy.

The behaviour differs from the old MPI copy in one respect. A line of only whitespace used to be counted, and since `toDouble` fails on it, it would add a zero and throw off the `got.size() == n` comparison. With trimming, such a line is skipped. That is what I want: the comparison should count real values only. A trailing carriage return or padding also no longer matters. The `--output` case relies on the parser returning an empty list when stdout is empty, and that still holds, so `QVERIFY(got.isEmpty())` keeps its meaning before the values are read back from the written file.

The device test's comparison loop has to move to the new type as well. Sizes are compared as `int` against 150, and the loop index becomes `int`. That keeps everything on Qt containers. The other option was to keep a standard-vector version shared by both, but the MPI test already works with `QList` and appends to it with `<<`, so `QList` is the smaller change.

The second part is readability. Every literal argument in `mpirun`, `generated`, the data rows of `solve_data` and the failure rows is wrapped in `QStringLiteral`. A braced `QStringList` built from plain literals says the same thing with far less noise. This relies on the implicit `const char*` to `QString` conversion. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, because the build breaks if it does. `options.indexOf("--output")` and the `entryList` name filter depend on the same conversion. I'll keep `QStringLiteral` where a format string is built with `arg`, and for the `TARVIX_MPIRUN` program path, since those are not argument lists. The `mpirun` flags themselves must stay identical: oversubscription, no binding, the self/vader transport and no single-copy mechanism. Only their spelling changes. The long rows, such as the 4x1 grid and the output-file case, now fit on a line each.

The device test gets a small `solve` helper for the repeated "solve sys.trx" prefix. It also builds paths directly from `m_dir.path()`, because its `path` member would no longer be used. Other suites may still have their own parsing. The CLI test, for instance, drops a hand-written line check in favour of new outcome cases. Those need a look, so that nothing keeps a divergent copy.

For testing, the existing `solve` rows are the pin. Every process count, grid and block size must still produce exactly n values that match the CLI's answer within the scaled tolerance, and the output-file row must still leave stdout empty and no hidden temporary file behind. The device test must still compare all 150 values. If I wanted a direct check of the parser, I would feed it text with blank lines, whitespace-only lines and trailing spaces, and expect only the numeric lines back, in order.